Each connection's page cache is hard-wired at 512 KB in the connection setup, and the system-info report keeps its own separate 512 figure for buffer space. The cache should be larger, set in one shared place, so that the setup and the reported buffer space cannot drift apart.

Setup runs a fixed table of PRAGMA strings, and one of them is the literal "PRAGMA cache_size=-512". The negative value makes SQLite read it as KB, not pages. GetSysInfo multiplies the live connection count by its own kCacheKbPerConnection, also 512. So the same number lives in two places. I plan to add one shared constant, kCacheKb, set to 4096, in the detail header. Setup will build its cache_size pragma from that constant, and GetSysInfo will use it too, so the old per-file constant goes away. The comment on the constant should say it is an upper bound, because pages are taken only as they are used.

Building the pragma needs std::to_string, so the settings table changes from constexpr const char* to a local array of std::string. The loop then passes sql.c_str() to sqlite3_exec. Fail still receives sql, but now as a std::string, so I need to check that its parameter accepts one. A test should read back PRAGMA cache_size on a new connection and expect -4096. It should also check that bufferSpace equals the connection count times 4096.